The quote import dialog is hard to use with a screen reader and cannot be translated. The row preview table, the three column pickers and the first-row spin box have no spoken names, and empty preview cells read as nothing, so a user cannot tell where they are in the sheet. Every visible string is a fixed literal that the translation tools never collect.

I want each control to announce what it is for. An empty cell should be named by its spreadsheet position, such as a letter and a row number. All user-facing text in the dialog should be translatable, matching the other views being converted.

Today CQuoteImportDialog builds its window title, the bold title label, the three column row captions, the "First row of data" caption, the Import button, the "(none)" entry and both hint texts from QStringLiteral. lupdate never sees any of them, so a translator gets nothing. The combo boxes and the spin box do have buddy labels through QFormLayout, and the addRow lambda sets the buddy explicitly. Even so, the accessible name a screen reader announces probably does not reliably come from a buddy, and a combo box is the usual case where it goes missing. The preview table m_preview has only an object name, so it has no accessible name at all.

For translation, tr() is enough in this class. The strings can go through tr() one by one, including the hint that carries the red span markup. Translators will see that HTML, but splitting it out is not worth it for one colour tag. The "%1 rows from row %2 on…" sentence keeps its two chained arg() calls.

For names, I route everything through SetAccessibleCaption from views/accessiblename.h rather than calling setAccessibleName by hand. The subitem form and the find bar are moving to the same helper, so every view names fields the same way. Inside addRow the text and the box are already at hand, so one call there covers all three pickers. The spin box gets its own call next to its form row. The preview table gets a caption describing what it holds. These captions contain the '&' mnemonic marker, so I need to check that the helper strips it; otherwise the reader would speak it.

The empty cells are the trickier part. FillPreview only creates items for the cells a row actually has, placing each at cell.column. A sparse row therefore leaves holes with no item at all, and an item-less cell has nothing to carry a name. After filling a row, I walk every column below m_columns and create a blank QTableWidgetItem wherever item() returns null. Then, for any item whose text is empty, I set Qt::AccessibleTextRole to letters[c] followed by row.number. That way a blank reads as something like "B3", the way a spreadsheet would name it. Cells with text keep their text as the spoken value and get no role. Using row.number rather than the table index r matters, because rows in the sheet may not start at 1 or be contiguous. The blank items must stay non-editable and unselectable, but the table already has NoEditTriggers and NoSelection, so that holds.

Other code needs to follow suit. The dialog's class needs Q_OBJECT, or at least a translation context, for tr() to resolve the way the other kestrel classes do. I should confirm that before relying on it. The new include is the only structural change in this file.

A test should open the dialog on a small sheet with a gap in some row. It should check that the combo boxes by object name, quoteFirstRow and quotePreview each report a non-empty accessibleName without an ampersand. It should check that the gap cell exists and its AccessibleTextRole equals its column letter plus the sheet row number, and that a filled cell has no such role. It should also check that the Import button and hint still show the same English text as before when no translator is installed.